Our bfloat16 convolutions hold a lot of private working memory. Each oneDNN primitive keeps its own internal scratchpad, and on AMX that is roughly 0.1 to 2 MB per layer. On top of that, the converted bfloat16 input and the whole output before it is split into parts live in a separate side buffer, outside the plan's arena. Across a model this adds up, even though the convolutions of a model's plans run one at a time. I want this memory shared and accounted with the rest of the plan's buffers, so a model's footprint no longer grows with its layer count.

Today every FastConv builds its primitive with oneDNN's default scratchpad mode, so each primitive allocates and keeps its own working memory. The plan also shares a Bf16Scratch. It holds a uint16 buffer for the converted input and an fp32 output buffer, reserved through reserveOutput, for the whole output before it is copied out into the tensors it feeds. That buffer sits beside the arena, not inside it, and the arena planner never sees it. The primitives' scratchpads are the larger cost, because there is one per layer even though only one layer runs at a time.

The fix has two parts. For the primitive scratchpad, FastConv takes an optional OnednnScratchpad pointer. When it is given, I set scratchpad_mode::user, read scratchpad_desc from the primitive descriptor, and reserve that many bytes. I also append a DNNL_ARG_SCRATCHPAD memory with a null handle and remember its index in scratchpadArg_. The buffer can move when a later convolution grows it, so run must bind the current data() at execution time, not at build time. That is why the index is stored rather than a handle.

For the input and output buffers, I'd rather plan them as arena tensors than keep growing a side buffer. That way the arena's lifetime analysis can overlap them with other tensors. So reserveOutput and the output vector leave Bf16Scratch, and its comment now says it serves only a FastConv used on its own, as in benchmarks and tests. The plan gives an op a whole-output tensor when it has several outputs, or when the computed channel count differs from outC. Sizing that tensor needs the padded channel count, so I declare bf16ComputedChannels. For dense convolutions with kernelH > 1 and no residual adds, it rounds outC up to a multiple of 16, the width of the matrix units. Otherwise it returns outC.

The edge cases are a null scratchpad, which must keep the old library-managed behaviour, and padded layers whose real outC is not a multiple of 16. The callers that used StepBuild's bf16Scratch still need a look so they read joinedInput and wholeOutput from the arena instead. Tests should run several bf16 convolutions of different scratchpad sizes through one shared scratchpad, built before any of them runs, and compare each against convReference. Doing it in that order catches a stale bound pointer after the buffer grows. They should also cover a padded channel count split into multiple outputs.